The device links (serial port, TCP listener, simulation) each carry their own copy of the trace log, take a callback for delivering telegrams, and report state in their own way. The TCP link returns a plain int of Winsock numbers, while the serial link reports a lost port through its own signal. The link manager therefore has to wire each link by hand, and a test cannot substitute a fake link for a real one. I want all three links to present one common shape, so the manager treats them alike and tests can inject their own links.

Today the TCP link is a plain QObject. Its constructor takes a TraceLog by value and stores it in trace_, and it calls trace_.LogInFile directly on connection requests, overlong lines, closes and errors. It guards the data-arrival dump with trace_.enabled(). A decoded telegram goes out through an optional std::function sink, set with setSink and called only when one is set. state() returns an int built from a Winsock-style enum (Closed, Listening, Connected, Closing), because the trace prints those numbers. The serial link has the same pattern: its own trace copy, a sink, and a separate portLost signal. So the manager builds the serial and TCP links with the trace, sets three sinks, and connects one special signal.

The root problem is that nothing ties the links together. Every link repeats trace handling and delivery, and the manager holds them as concrete members. That means a test can only reach the real QTcpServer, and the serial link only through a substituted backend. I plan to make the links derive from a common DeviceLink base. It will declare open, close and a State enum with Closed, Open and Connected. It will carry three signals: telegramReceived(telegram, source), traceLine(text) and lost. It will also provide a trace helper plus tracing(), whose answer comes from a callback the manager installs with setTraceWanted. I could keep passing TraceLog into every link, but that leaves the links knowing about the file log. With signals, the manager keeps the only TraceLog, and a fake link only needs to emit.

In the TCP link I drop the TraceLog parameter and member, and the constructor initialises DeviceLink instead of QObject. open() forwards to listen(), and close() becomes an override. The plain trace_.LogInFile calls become trace(...). The expensive data-arrival message is built only when tracing() is true, and is then emitted as traceLine, so the hex dump is still not formatted when tracing is off. Where the sink was called, I emit telegramReceived with the decoded line and remoteIP_. The existing check that the socket is still socket_ afterwards has to stay: a receiver connected directly can still restart the link during the emit, just as the sink could.

The state enum needs care. The Winsock numbers are still wanted in the trace, so I rename them to a WinsockState enum (WinsockClosed 0, WinsockListening 2, WinsockConnected 7, WinsockClosing 8). closeAfterPeer keeps printing 8 through WinsockClosing. state() now returns DeviceLink::State, with Open standing for listening. The manager gets a small mapping back to the Winsock values where it needs them. checkConnectionTime compares against State::Connected. Listening maps to Open, not Connected, so the connection-time counter still only runs while a peer is in the slot.

Other code has to follow. SerialLink needs the same treatment: a setPort plus a parameterless open, traceLine emits, and lost instead of portLost. Its evaluate can no longer use the sink's bool return, so it probably returns the result of CheckTelegram instead. The manager will hold unique_ptr<DeviceLink> members created through a make() hook that first asks hardware_.links for an injected link. For typed access it will offer serialPort() and tcpListener() through qobject_cast. Callers of tcp_.state() and of the old int values still need a look.

Tests should pin down several things. A line received over TCP must arrive as telegramReceived with the peer address as the source. Trace lines must reach the log, and the data dump must appear only when tracing is wanted. state() must report Open while listening, Connected with a peer, and Closed after close. The close trace must still print State=8. An injected fake link must replace the real one, with its telegrams reaching the controller.